Today the profile settings file is loaded and then saved back. When the file on disk is too large, the load gives an empty result, and the save then overwrites the user's real file with almost nothing. If the file cannot be read because of its size, a save of one value or a save at exit should leave it as it is and report failure.

Now saveOne and saveProfileAtExit both call IniFile::load(profilePath()). They change the loaded object and then call profile.save on the same path. IniFile::load is getting a size cap. Past that cap it returns an empty IniFile, and through an optional out-parameter it can report a problem message. If these two save paths ignore that message, they write a nearly empty profile over a large one, and everything the user had in it is lost. So I pass a std::string to the load call and return false before writing when the string is not empty. That fits the bool these functions already return. I could check the file size myself before the load, but that is a second read of the filesystem that could disagree with what load actually read. Using load's own report keeps one source of truth.

loadProfile keeps the plain call. Falling back to defaults when reading is fine. Only writing over the file is harmful. The same guard goes into the calculator settings save and the tax-table apply, so every load-then-save path behaves alike. Tests should cover a profile file over the cap: saveOne and saveProfileAtExit must return false and leave the file's bytes unchanged. They should also check that a file at or under the cap still saves normally.